The master editors each build their small form rows by hand: the read-only ID box, a pair of radio buttons for one choice, and a number box followed by its unit or a note. In the employee personal page this takes a dozen lines per row, and the same code is repeated, with small drifts, in the salary item editor and the employee salary page. The employee editor's sex and regular-hours rows also do not push their contents to the left the way the other rows do. I want these rows built one shared way, so every editor lays them out alike and stays short.

Right now CreatePersonalPage builds EBoxID as a number box and then makes it read-only and disabled inline. The sex row is a bare QWidget with a zero-margin QHBoxLayout. It holds RadioMale and RadioFemale with 16 pixels of extra spacing between them and a QButtonGroup created without ids. The regular-hours row wraps EBoxRegularMinutes and the "Label4" note the same way. Neither row ends in a stretch, unlike the price and unit rows elsewhere. The salary item editor and the salary page repeat the same pattern, so the rows drift apart in small ways: whether there is a stretch, how the spacing is applied, and whether the group gets ids.

I am putting the shared pieces in the master inputs module next to NewNumberBox. There will be an ID-box maker, a label maker that takes an optional object name, a row maker that lays parts left to right with a given spacing and a trailing stretch, and a radio-pair maker that fills two QRadioButton pointers and groups them with ids 0 and 1. The other choice would be a per-file helper like the existing WithUnit, but that only moves the copies around. WithUnit itself can be rebuilt on the shared row. The header needs QList and a forward declaration of QRadioButton. With the changes made, this file no longer needs QButtonGroup, though QHBoxLayout may still be used elsewhere in it.

Behaviour shifts slightly, and I accept that. Both employee rows gain a trailing stretch, so their contents sit at the left. The radio spacing becomes the layout spacing of 16 instead of the default spacing plus 16, so the gap is probably a little narrower. The buttons get ids 0 and 1 instead of automatic ids, and I should check that nothing reads the old ids; the editor probably uses isChecked. Widgets are now created with the page as their parent and are reparented by the row layout, which does not matter. Creation order still follows reading order, and the comment says Tab and Enter rely on that. EBoxRegularMinutes is created before its label, and the radios are created first to second.

A test should confirm the object names still resolve: EBoxID, RadioMale, RadioFemale, EBoxRegularMinutes and Label4. It should confirm that EBoxID is read-only and disabled, and that the two radios are mutually exclusive. It should also confirm that Tab moves through the personal page in the same order as before.